When a print job stops partway because a label cannot be printed, the error message only says why that label failed. The operator cannot tell how many labels actually went to the printer. Add that count to the message so they know where to resume and avoid reprinting or skipping labels.

Today `AchtergrondJob::Klaar` sends only the outcome, the new sheet state and `waarom`. `StartJob` passes those three values on to its `klaar` callback, and `AfdrukKlaar` shows `Fout(waarom)` for `Jobuitkomst::Onafdrukbaar`. The comment there already notes that the labels before the failure went out with their sheet closed. The panel has no way to know how many those were, so the count has to come from the job, which knows what the stream makes the printer print.

I'll add a `qint64 etiketten` to the `Klaar` signal and carry it through the `StartJob` callback signature and `AfdrukKlaar`. Then the message becomes `waarom` plus a blank line plus `AfgedruktZin(etiketten)`. The preview path in `mnuAfdrukvoorbeeld_Click` takes the new argument and ignores it, since a preview prints nothing. The worker still needs to emit the actual count, and `AfgedruktZin` needs a look to confirm it phrases zero and one correctly. A test should pin the count for a job that stops on its second copy.